WebGL in the off-screen web helper draws in software today, because the helper is kept off the display so that a logout cannot crash it. WebGL should use the X display again where there is one. Losing that display must end the helper quietly, not crash it.

At present the launcher strips DISPLAY and WAYLAND_DISPLAY from the helper's environment and forces the offscreen platform. The helper's main therefore never reaches an X server, and WebGL falls back to software. That choice avoids a real crash. When a logout ends the X server, the graphics library's reaction to the lost connection runs while the engine is in the middle of drawing, and the process crashes rather than exiting. I want hardware WebGL back, so the launcher stops removing the display variables and keeps only QT_QPA_PLATFORM=offscreen. In the helper I install an Xlib I/O error handler before PrepareWebEngine and QApplication start, so it is in place before any connection can open.

The handler flushes stdio and calls _exit(1). I avoid plain exit because this file overrides exit, and running teardown while the display is gone is what we want to skip anyway. Exit status 1 matches what the library would have done. Where there is no X display, nothing changes. A test should kill the X server under a running helper and expect a clean exit with status 1 and no crash.